The register offers no way to see the hearing calendar (wokanda), meaning the hearings scheduled across cases over a range of dates. Users need to open it from the cases menu (MenuSprawy) in the main window. An import should also close the calendar, the same way it closes the search and filter windows.

The cases menu in the main window today holds the case-list printout, a separator, "&Nowa sprawa" and "Szczegóły". The register test MenuToolBarAndStatusBarAsDefined pins down that exact sequence. I am adding a calendar window, TWokanda, which a main-window action opens (ActionWokandaExecute). The natural place for that action is at the end of MenuSprawy, labelled "&Wokanda...", with the ellipsis because it opens a window. That means the expected menu list in the test has to gain this fifth entry. The other menus' expectations stay as they are.

Several other pieces change with it. There is a Calendar fixture that exercises the window itself, loading it, the grid columns, the status panels and the printout preview. There is a benchmark for loading a year of hearings. The import test now opens the calendar before importing and expects the global Wokanda pointer to be null afterwards, next to SprawyWyszukaj and SprawyFiltruj. So the import path has to close the calendar too.